Two tests about skipped files, FolderDeniedToTheUserIsCountedInTheFill and CompareCounterpartInAFolderDeniedToTheUser, each carry their own copy of the same check. It decides whether Z:\etc\ssl\private exists but cannot be listed by the current user, and skips the test when it can't. Keeping two identical copies invites them to drift apart, so one test could run where the other skips. I want the precondition defined in one place, shared by both tests, with the same skip behaviour and the same skip message as today.

Today both tests open with the same sequence. They call FindFirstFileA on "Z:\\etc\\ssl\\private\\*" and close the handle if it is valid. They then skip when the handle was valid (the folder is listable) or when GetFileAttributesA on the folder returns INVALID_FILE_ATTRIBUTES (the folder doesn't exist). The only point of this is to tell whether the machine has a folder the user is denied. Repeating it means a fix to one copy, such as a different probe path, can quietly miss the other.

I'll lift it into a helper in an anonymous namespace so it stays local to this test file. I'll name it for the condition it answers, "the private folder exists and is denied", rather than for its inverse. The return value has to be the exact De Morgan negation of the current skip condition: the handle is INVALID_HANDLE_VALUE and the attributes are not INVALID_FILE_ATTRIBUTES. Each test then skips on the negation of the helper. The handle is still closed when it is valid, so no handle leaks. Another option is a gtest fixture with the skip in SetUp, but that would mean renaming the suites or moving TEST to TEST_F, which is more churn than a shared predicate.

Nothing else in the tests changes. The parent path and comparePath locals stay where they are, and so does the "no folder denied to this user" message. No new test is needed. The check is that both tests still skip on machines without a denied folder and still run on machines that have one.